When the user closes the window while a card is still copying, or still finishing after its copy, a quit question appears. Its text and cancel label are fixed when it opens. If the copy moves on to finishing, or everything finishes, while the question is still open, it keeps warning about work that is no longer running or has changed. The user is left guessing whether quitting is still harmful. While it is open, the question should follow what actually still runs and update its text and cancel label to match. It should stay open, and once nothing runs it should say that either answer is fine.

Today `frage` builds a modal GTK message dialog from `message`, `title`, `okLabel` and the cancel label in the args. It stores the answer callback with the two labels in a heap `Frage`. When the dialog responds, `frage_beendet` destroys it and answers with the ok or cancel label. Nothing changes the dialog between showing it and the click, so the quit question is a snapshot of the moment the window was closed. The shell has no way to learn what still runs, because `shell_befehl` only gets the window, the name, the args and the answer callback.

I'll give `shell_befehl` a callback that returns a new three-way `Laufstand` (nichts, abschluss, kopie) and pass it through to `frage`. The caller in the bridge has the `AppState` and can build it from `kopie_laeuft` and `abschluss_laeuft`, checking the copy first. The shell stays unaware of the app's internals. Only the question opened through "plugin:dialog|message" uses it. The open and save dialogs ignore it.

The texts for each state should come from the page, because it owns the wording and the translations. So a question that carries a "beenden" object with "kopie", "abschluss" and "nichts" entries, each holding `message` and `cancelLabel`, is treated as the quit question. The page side still needs to send that object; I should check where it raises the quit question. If any of the three entries is missing or not an object, or no callback is given, the dialog behaves exactly as before with no timer. Ordinary questions are unaffected.

To follow the state I'll poll with `g_timeout_add` every 250 ms rather than wire change notifications out of the app. The app state probably has no signal that reaches the GTK side, and a quarter-second look at two flags is cheap. Each tick asks the callback, and only when the state differs from the last shown one does it set the dialog's "text" property and relabel the cancel button. Starting `gezeigt` from whichever of the kopie and abschluss texts matches the initial message avoids a needless first rewrite. If none matches, the first tick sets it. I considered closing the dialog on its own once nothing runs, but a click aimed at its button would then land on whatever lies beneath. Keeping it open and saying either answer is safe is the better choice.

The answer must carry the label the user actually saw. The page probably compares the returned string with its own labels, so the tick also updates `f->abbrechen`, and `frage_beendet` then reports the current cancel label. The ok label never changes. `frage_beendet` removes the timeout before destroying the dialog and freeing `Frage`, so no tick runs on a freed struct. It still needs a look whether the dialog can be destroyed without a response, for example by the parent window going away, since the timer would then keep a dangling pointer.

A test should check that the state callback maps to kopie, abschluss and nichts, with the copy taking precedence. It should check that a quit question missing one of the three texts falls back to a static dialog. After the state switches, cancelling should return the new cancel label and OK the unchanged ok label. The header comment for `shell_befehl` should also describe the "beenden" convention, and every other caller must pass the new argument.